The header comment of the exact Newton matrix code states that every face state, the upwind-biased density included, depends only on its own face's two potential gradients. That is wrong and misleads anyone reading or changing the Jacobian. The comment should describe what each state actually depends on.

The header comment says every face state, upwind-biased density and entropy-jump flux included, is a function of that face's two gradients alone. That does not hold for the upwind-biased density. Its name and the mention of the upwind direction among the switches point to it mixing in states of neighbouring faces. The shock-point term likewise draws on more than one face. A reader who trusts the current wording could spread a row's derivative over only one face's nodes and leave out the coupling to the neighbours.

I am rewriting only the comment. It will split the per-face states (isentropic and sonic-flux density, mass flux, Mach number, entropy-jump flux) from the upwind-biased density and shock-point term, which combine the states of a few faces of a line. I will keep the FaceDual forward-mode description and the list of branch switches as they are. I still need to check that the code's stencil really does cover those neighbouring faces, and the list of states should match the FaceDual fields. No test is needed.